Several modules (the finance plans, loans, goods, budget, categories and the ledger import) each define their own private helper for building the per-user row filter, "UserNum=<n>". The copies are identical today, but each one restates how user rows are picked out. A fix or tweak in one place could silently miss the others, and that would let one user's rows leak into or out of another's view. These modules should all use one shared definition of the user filter, owned by the storage layer. Behaviour should stay exactly the same.

In the plans module, an anonymous-namespace function userFilter(int) returns QStringLiteral("UserNum=%1").arg(userNum). It is passed to storage::LoadTable for the account-plan table in RunDuePlans, ExecutePlan, SetPlanLastRun and DeletePlan. In SetPlanLastRun the filter is extended with " And RecordID=%1". The loan, goods, budget, category and ledger-import modules carry the same one-line copy. The fix is to drop the local copies and rely on a single storage::UserFilter. Each file gets a using-declaration, so call sites only change case and need no namespace prefix.

I prefer a using-declaration to a local forwarding wrapper. A wrapper would keep the old name alive and invite it to drift again. I'm also not inventing a richer filter-builder API. Callers still build compound filters by string concatenation, as in " And RecordID=%1", " And OnLoanAccount=%1" and " And BGiveBack = 0". So UserFilter must return a QString with exactly "UserNum=<n>" and no surrounding parentheses or spacing. If it didn't, those concatenated expressions could parse differently. The storage header has to declare and define UserFilter; I still need to check that it exists or add it there. Every file that now names storage::UserFilter must include that header. Any other module that still has its own userFilter copy should probably be switched over too.

A test should pin down the exact output of storage::UserFilter for typical user numbers, for example "UserNum=3". A load through a compound filter, such as SetPlanLastRun's plan-by-RecordID lookup, should keep matching only that user's row. Beyond that, the existing plan, loan and budget loading behaviour should be unchanged, since every call site passes the same arguments as before.